The history table does not show which station made each check. Checks from the whole lab can now be read together, so a user has no way to tell them apart by station. The table should have a station column ("Puesto"), placed between the date and the card columns.

Today HistoryModel::data switches on the column and returns the date, card, kind and so on. headerData builds a fixed list of headers: Fecha, Tarjeta, Tipo, Modo, Resultado, Qué falló. The stored check now carries context.station, because the reader fills it from the new station column. The view also gains a station filter. That means the table has to show the station, or the filter and the lab-wide view make little sense. I am adding a Station case that returns row.context.station, plus a "Puesto" header right after "Fecha". The column enum in the model's header probably needs Station inserted between Date and Card so the indices stay in step. I still need to check that header, and any code that uses column numbers, such as the outcome colouring or a sort.

For older local checks, station may be empty or null. Returning an empty QString shows a blank cell, which is acceptable. A test should confirm that the header at the station section reads "Puesto", that the next header is "Tarjeta", and that a row with a known station displays it in that column.